When the closest change that would make another option best is a rating slider on a cell that holds a measured value, such as a price, the sentence describes it as an abstract rating number. It should give the value in its own unit, for example a price in dollars, because that is what the user actually entered and thinks in.

Right now ClosestChangeSentence takes a NumberText formatter and builds every sentence from the slider's From and To in rating terms, as in "Car A's Price rating from 0.500 down to 0.310". When a cell holds a measured value, that rating is derived from the value, so quoting the rating hides the number the user cares about. I'll add an optional formatter parameter, a ValueText that takes a value and a unit. When a caller passes it, the slider is a rating rather than a weighting, and topic.HasValue is true for that option and attribute, the sentence quotes the current measured value and the value that ValueFunction::ValueOf gives for the target rating on the attribute's scale, in scale.Unit. Up or down comes from comparing those two values, not the ratings, so it stays right on a scale where a lower value rates higher.

The parameter defaults to empty, so existing callers compile and keep the rating wording. I'll also deal with moves so small that From and To format to the same text: the sentence should then say "any increase/decrease" instead of showing two equal numbers. Tests should pin the unit wording for a reversed scale, the fallback when the cell has no value, and the tiny-move wording.